The reference window keeps a record of everything each lookup draws (rows, wrapped cells, the "no such part" message) in a member of the main form, solely so that tests can inspect it. The shipped program therefore builds and stores this log on every lookup, and the form's public interface carries test-only data. I want the drawing code to report what it draws only to whoever asks. The program should record nothing, tests should still see exactly the same rows, lines, cells and message, and the benchmark should stop reading the log.

Today FindClick resets `Drawn` to an empty `TLookupLog` at the start of every lookup. ShowRow fills a `TDrawnRow` with headings and values and pushes it onto `main->Drawn.rows`, and FindClick then patches `rows.back().line` with the table line. DrawWrappedLines builds a `TDrawnCell` holding a copy of each wrapped line and appends it to `main->Drawn.cells`, and the not-found branch sets `Drawn.message`. The drawing never reads any of this back. It is pure bookkeeping for tests, and it costs string copies and vector growth in production.

I don't want to guard it with a build flag or move the log structs around. Instead I'll turn the log into a notification interface: an abstract observer with LookupStarted, RowDrawn, RowCameFromLine, CellDrawn and NoSuchPart. A file-local pointer in the anonymous namespace holds it, and a setter returns the previous pointer so tests can install and restore it in a scoped way. With no observer installed, every hook is a single null check. In ShowRow I'll only collect headings and values when an observer exists. The log structs move into the test fixture, which implements the observer with the same semantics as before. LookupStarted clears the vectors and the flag, and RowDrawn records line -1 until RowCameFromLine fills it in.

The ordering has to hold exactly. RowCameFromLine refers to "the row just drawn", so it must come right after ShowRow returns, and only inside the `n >= 1` branch, as the old `rows.back()` assignment was. A row drawn outside a lookup, for example from the picture combo path if that calls ShowRow, keeps line -1. In DrawWrappedLines the lines sent are `WrapLines[1..WrapLineCount]`, because the array is 1-based. I'll build the vector from `begin() + 1` to `begin() + 1 + WrapLineCount`, so a count of zero gives an empty vector. The cell should still be reported then, since the old code pushed a cell regardless. LookupStarted fires before anything is hidden or drawn, matching where the reset used to sit.

Elsewhere, the header drops `TLookupLog Drawn` and the three structs and declares the observer class and the setter. The benchmark no longer has `Drawn.rows` to feed DoNotOptimize, so it can use the main form's Width instead. The fixture gains a scoped log member, created with the fixture so that lookups run during setup are observed as well. Every test that read `Main().Drawn` switches to the fixture's log.

Tests should pin down that existing lookup expectations are unchanged: table, line and column counts per row, heading swaps, cell x/y positions, wrapping widths, and the message on a miss with no cells. Choosing a picture must record no rows. The restore in the guard's destructor matters so that one test's log never outlives it as a dangling observer.